The calibration test sources have drifted from the project's clang-format style. Trailing comments are padded by hand, long initializer lists and QCOMPARE calls are wrapped by hand, and chained stream insertions are packed onto one line. Running the formatter over these files produces a noisy diff. That diff buries real changes and makes reviews harder. The tests should come out of a formatter run unchanged. The one exception is the table of expected text positions in the layout test, which is laid out in a grid on purpose and should keep that readable layout.

In the layout test, the trailing comments on the `r.slot(4)` to `r.slot(7)` assignments in `record()` are aligned with one more space than the formatter uses. The Finnish row in `everyRowInItsPlace_data()` breaks straight after `QList<QStringList>{` and indents the nested lists from there. The formatter wants the first inner brace to stay on that line and the rest to line up under it. Neither has any effect on behaviour: the same values go into the record and the same strings into the test data. So the whole job is to make the source match the formatter, with no change to the tests.

The risky part is the `expected` list of `Row` entries in `everyRowInItsPlace()`. It is set out as a grid, one printed row per line, with the x0/x1/x2/x3 columns padded so they line up. That makes it easy to check against the y(k) layout rule written in the comment above it. If I let the formatter loose on it, it will reflow the entries and destroy the grid. Taking the alignment out by hand would lose something useful, and so would changing the formatter's settings for everything. Instead I wrap just that initializer in `// clang-format off` and `// clang-format on`. The exemption stays local and clearly marked, and everything else follows the normal style.

The same clean-up applies to the sibling test files. In the print test, long QCOMPARE calls, the printer-availability condition and the QMouseEvent construction get re-wrapped. In the test-runner test, the formatter splits the chained `<<` insertions that build the expected call sequences one per line. It also re-wraps the long `QStringList` comparisons. I accept the formatter's output there even where the one-per-line streams look longer. Fighting it with more off/on regions would defeat the point. The grid table is the only place where the layout itself carries information.

Because this is purely textual, the check is that the tests still build and that every test still passes exactly as before. The things to watch are strings that could shift during re-wrapping: the Finnish labels with `\u00E4`/`\u00F6` escapes, and the "Result :" and "Res:" lines in the expected info lists. Their contents and their order must stay the same. After that, a second formatter run over these files should change nothing. It should also leave the guarded `expected` table alone.